Opening a document from the disc silently does nothing when the desktop can't handle it. If the local file is missing, if no program is associated with its type, or if the desktop has no file opener at all, the user clicks and nothing happens, with no hint why. For local files, these failures should be reported in the program's error box with the file's path and a short reason. The opening must still not block the interface. Web and mail addresses keep their current behaviour. Tests need a way to get the real desktop launcher.

Today TDesktopLauncher::OpenDocument turns the path or URL into a QUrl with ToUrl and passes it to QDesktopServices::openUrl. The return value is thrown away. On a Linux desktop, openUrl typically hands the request to an external opener. That opener can fail because the file is gone, because nothing handles the MIME type, or because there is no opener installed. I'm not confident openUrl even reports those failures, since the launch it watches may succeed while the real opening fails later. Either way, the user gets no feedback.

I want local files handled separately and watched. First I check QFileInfo::exists and report "Can't locate file" at once. Then I find xdg-open with QStandardPaths::findExecutable, falling back to "gio open". If neither exists, or there is no qApp to parent a process to, I report that the desktop has no program for opening files. Otherwise I start a QProcess asynchronously, with stdin, stdout and stderr sent to the null device. A non-zero exit or an abnormal exit in finished, or FailedToStart in errorOccurred, gives the "no program is set up to open this kind of file" message. I considered waitForFinished or QProcess::execute, but either would block the event loop. xdg-open may also take a while before handing off, so watching signals is the right way. Web and mail URLs stay on QDesktopServices::openUrl, and their result is still not checked. The interface comment only promises reporting for local files.

Errors go through DiscServices().Dialogs->Error with a null parent, guarded against a missing Dialogs. Keeping this in one small ReportOpenFailure helper means tests that install fake dialogs can catch the message.

Lifetime needs care. Each opener is parented to qApp and deletes itself with deleteLater when it finishes or fails to start. The errorOccurred handler ignores every other error kind, because a crash also leads to finished, and deleting twice or reporting twice would be wrong. If the program quits while an opener is still running, Qt would destroy the QProcess, likely with a warning, and the finished signal could fire during shutdown and open a dialog. To avoid that, I tag each opener with the object name "DiscOpener". A single aboutToQuit hook, connected lazily once, finds those direct children of qApp. For each one it disconnects it, kills it, waits up to 1000 ms, and deletes it. Killing the opener doesn't affect the application it already started, since xdg-open hands off to it. The path is made absolute before launching, so the opener's working directory doesn't matter.

There are edge cases. A path that exists but is a directory passes the existence check and goes to xdg-open, which will probably open a file manager. The `cannot` string is built up front and captured by value, so the lambdas don't depend on anything that might go away. The "no opener" case is reported synchronously, before any process starts.

In the header, I document the reporting behaviour on OpenDocument and declare MakeDesktopLauncher, so tests can build the real launcher even after installing fakes in DiscServices. The tests should check several things. A missing file produces exactly one Error call that contains the path. With PATH emptied so that neither xdg-open nor gio is found, the "no program for opening files" message appears. Where an opener is present, an unknown file type produces the "no program is set up" message once the event loop runs. A non-file URL goes to openUrl and produces no error.